There is no overview of all fields at once. Users want a sortable table of the fields, reachable from the View menu. Double-clicking a row should open the field data dialog already showing that field. Today the dialog always opens on the first field, so users have to look for the field they want.

Right now CDatenbefehle::OnDatenAendern takes no arguments. It copies d.m_saFelder into the dialog and calls DatenDialog. CDlgInput::OnInitDialog then always sets m_iFeld to 0 and selects the first list entry. The new table window has to say which field to show first. The simplest way is an optional parameter that defaults to 0, so the existing callers keep today's behaviour. The value goes into a new dialog member m_iStartfeld. I prefer this to a second command or to picking the field after the dialog is open, because the dialog's own init already selects a row and reads that field's line.

For the edge cases, an index outside the list range must not break anything. OnInitDialog should clamp it to between 0 and GetCount()-1, and it only does this when the list is not empty. The header declaration, the dialog member and the menu entry change along with it. A test should check that a middle index selects that field, and that a negative or too-large index falls back to the nearest valid field. It should also check that cancelling still restores m_sEinzelfeld and returns 0.